The stock-keeping code opens its tables wherever the current working directory points, not in a folder handed to it. That makes the program's data location implicit and tests brittle. Every read and write of the book should take the data folders explicitly, and the booking page should use the folders its context carries.

Today the booking page calls book(...) with only the movement and the change notifier, and movementsOfDay with only the date. Underneath, the log reads open the 明细 table with table.open and tablePassword(), with no folder given, so they rely on the process's working directory. The log API is moving to take a const Book& first: movementsOfDay, movementsWithKeyword, movementsBetween and readMovements. Those reads now go through book.open(table, tables::明细). The booking write probably takes the folders the same way, since the tests already call book(files, ...).

In this file the change is small. applyMovement and loadDayLog already receive a BookingContext, so I pass context.folders into book and movementsOfDay. I don't add a global default, because that would bring back the hidden dependency. I still need to check that BookingContext really holds folders and that whoever builds it passes along the folders from startMainWindow. Tests should book in a temporary folder set and read the movement back through the same folders, checking the day log count and the stored remark.